The version banner always shows when the source file was compiled, so two builds of the same source never produce identical binaries. Packagers building reproducibly set SOURCE_DATE_EPOCH and want the banner to show that moment instead, with unchanged behaviour for ordinary builds.

Right now kBuildDate and kBuildTime are taken straight from __DATE__ and __TIME__. They are baked into the banner, so every rebuild gives a different binary, even though the build system may already know a fixed moment from SOURCE_DATE_EPOCH. I'll let the build pass that moment in as two preprocessor macros, KEYHOLD_BUILD_DATE and KEYHOLD_BUILD_TIME, and use them only when both are defined. Otherwise the code falls back to __DATE__/__TIME__. That way a half-configured build never mixes sources.

The passed strings must keep the compiler's format, "Jan  3 2026" with a space-padded day, and must be UTC. Anything that parses the banner then still works. The build files that convert the epoch and define these macros still need writing and checking. The manual page probably gains an ENVIRONMENT section describing SOURCE_DATE_EPOCH, and the install test should check that this heading renders. A test should pin that, with the variable set, the banner shows exactly that date and time.